Saving a file in place today overwrites whatever is on disk, even when another program has edited that file since it was opened or last saved here. Those outside edits are silently lost. Before Save writes over a file that changed on disk, the user should be warned and allowed to choose among three options: overwrite it anyway, save under another name instead, or cancel and write nothing. An unchanged file should save as before, with no question.

Right now saveInPlace calls writeReported and then markSaved, and that is all. It never compares the file on disk with what the library last knew about it, so a change made by another program is overwritten without a word. To notice such a change I need a record of what the file held when it was last read or written. The opener will record a DiskStamp of the bytes it read, and the library keeps a stamp per file node and path. In writeFile, after writeFileAtomically succeeds, I update the stamp from the bytes just written. That way our own save does not count as a change the next time. I record it only on a successful write, so a failed write leaves the old stamp in place.

I am putting the check in saveInPlace, not in writeFile, because Save As and Save all go through other paths. I still need to check that Save all actually reaches saveInPlace. A new helper, changedFileAnswer, returns Yes when there is no stamp (for example a node that was never read from this path) or when the stamp does not differ from the file. Otherwise it asks with YesNoCancel, and the question names the path. Yes writes, No falls through to saveAs, and any other answer returns false. The question uses two new language strings, which must be added. Tests should cover four cases: an untouched file saves with no prompt, an externally modified file prompts, each of the three answers does what it says, and saving twice in a row does not prompt the second time.